The row mix and row copy serve two features, the mosaic's one-pixel blocks and the ripple's rows that move as a whole. Today they live in the mosaic's header and form files. The ripple has to reach into mosaic code for a general MulTable mix. The SSE2 and AVX2 mix loops are also written twice, almost line for line, and are easy to let drift apart. I want the row mix and copy to stand on their own, apart from the mosaic's block patterns, with each vector width sharing one loop. The bytes produced must stay exactly those of the MulTable mix.

Right now the mosaic forms header holds several things. It declares MixWeights, the MixMultiplier helper in an anonymous namespace, and the MixRowFn and CopyRowFn pointer types. It also declares the scalar, SSE2 and AVX2 row mixes, CopyRow, and FinishStreaming_Sse2. Next to all that sit the things that really belong to the mosaic: MosaicColumns, MosaicColumnsOf, BlockEnd, MosaicPatternFn and the pattern forms. The header comment covers everything at once, including the argument for why (x * MixMultiplier(w)) >> 16 equals the MulTable look-up. The ripple needs only the mix, yet it has to pull in the block grid to get it.

The duplication lives in the form files. MixRow_Sse2 and MixRow_Avx2 each run the same steps. First they return a copy of `a` when alpha is 0 and a copy of `b` when it is 255. Next they build MixMultipliers. When streaming, they go byte by byte until dst is aligned (16 or 32) and then use streamed stores. After that come unaligned stores, and the AVX2 version adds one 16-byte step. A byte-by-byte tail ends both. The other differences are the lane width and the intrinsic names.

My plan is to move MixWeights, MixMultiplier, the two pointer types and every MixRow/CopyRow/FinishStreaming declaration into a new header, mix_rows.h. The mosaic header then includes it and keeps only the block grid and the pattern forms. MixMultiplier keeps its internal linkage in the new header, because the form files are built for different processors and an AVX2 copy must not be the one the linker keeps. For the same reason I keep the existing comment about that. The multiplier proof moves along with the mix. The mosaic header's comment shrinks to say that a one-pixel mosaic is just the row mix, and that pattern rows go out through the copies in mix_rows.h.

For the loops, I write one template, MixRowWide, over a lane type: Lanes128 and Lanes256. It lives in a header of its own, mix_rows_wide.h. MixRow_Sse2 and MixRow_Avx2 become one-line calls to it. The AVX2 one moves into its own file, so the mosaic's AVX2 file is left holding only MosaicPattern_Avx2 and can drop its vector-mix include. I could have kept the two loops and only moved them. But the point is that they can no longer drift apart, and a template compiled under each file's own flags does that while leaving the anonymous-namespace rule intact. The vector header moves too. It keeps MixVector and points to mix_rows.h for the proof. Mix16 and Mix32 go away, since the template loads its own lanes. The SSE2 row file moves as well and includes the new headers instead of mosaic_forms.h. CopyRow_Sse2 stays with it, and the AVX2 mix keeps using that copy.

The edge cases have to carry over exactly. Alpha 0 and 255 must still become copies, because 255 has no 16-bit multiplier. The streamed path has to align dst to the lane width before any streamed store. Rows shorter than one lane must fall straight through to the scalar tail. The AVX2 half-width step must still fire when 16 or more bytes remain. Overlapping dst and src must still be defined. I also need to check the build lists for the new and moved files and their -msse2/-mavx2 flags. The ripple's includes need a look too, since it should now include mix_rows.h directly.

Tests should compare every form byte for byte against MixRow_Scalar. That means every alpha from 0 to 255, lengths from 0 through a few lanes plus odd tails, misaligned dst offsets with stream both on and off, and an overlapping dst. A second check should run through all x and w and confirm the multiplier identity for w up to 254.